In a grid with permanent edit mode, Esc does two wrong things. It throws away what the clerk typed in the cell, and it reopens an editor straight away. Because the editor comes back, every Esc is swallowed by the grid and the window never gets it, so the clerk can't close or leave the form from the keyboard. Esc should end the edit and keep the typed text. A second Esc should reach the window. Moving, typing or clicking should open the cell again.

At present `handleKey` handles Esc during an edit by calling `endEdit(false)`, which discards the edit, and then `ensurePermanentEditor()` when `editModePermanent()` is set. The cell opens again at once. When the grid is not editing, nothing in the non-editing branch sends Esc on its way, so the window never sees it. The fix has two parts. First, Esc while editing commits with `endEdit(true)`. Second, Esc while not editing returns false so the key passes on to the window. Committing alone is not enough, because the permanent editor would just reopen, and the next Esc would only close the cell again.

I'll add a public `escParked` flag that Esc sets when `editModePermanent()` holds. `ensurePermanentEditor` refuses to open while the flag is set. The flag has to clear whenever the clerk does something: in `beginEdit`, on any non-Esc key in the non-editing path, in `sheetActiveCellChanged`, on a mouse press in the view, and when the view gets focus for any reason other than `Qt::OtherFocusReason`. That last case needs care: focus coming back from the grid's own editor after Esc must not clear the flag, but focus arriving from another control should. The test should type "zz" and press Esc, then check that the text stays, the grid is not editing, and the window has not seen the key. A second Esc should reach a filter on the window. Typing "y" should then start an edit whose text is "y".